The command-line prompter knows which question is the "open the folder?" one only by comparing the question's text with the split-finished message. If that wording changes, or another question happens to match, the terminal stops answering No. That No must hold even under yes-to-all, because the command line opens no file manager. Commands should say which question they are asking, so each front end can recognise the question reliably without matching on its wording.

Right now `TerminalPrompter::ask` compares `text == messages::split_done` to spot the open-folder question and answer `[y/N] n`. That ties the terminal's behaviour to a display string from `engine/messages.h`. Any change to the wording or its translation silently breaks the rule. My plan is to give `Prompter::ask` a fourth parameter, a small enum that names the question: `confirm` for the ordinary yes/no questions and `open_folder` for the one a front end may answer its own way. The terminal then tests the id rather than the text and no longer needs the messages include. I make the parameter required on the interface rather than defaulting it, so every override and call site has to state which question it means. Inside the split, a local `ask` helper can default to `confirm`, and the open-folder call passes `open_folder`.

`WindowPrompter` and the test `ScriptedPrompter` ignore the id. Every caller has to be updated, and the desktop command-progress and merge-dialog tests here now pass `confirm` or `open_folder` to match what they ask. The terminal tests should pin down two things. A plain `confirm` still follows what the user types. `open_folder` is No even when yes-to-all is on.